Importing from the command line and starting the program each decide on their own whether a data folder's lock file can be taken over, and the two rules have drifted apart. A lock file whose timestamp lies in the future, for example after the clock was set back, keeps the import refusing indefinitely. An import should accept or refuse a folder exactly as a program start does.

Today `importFromCommandLine` takes the folder lock through its own `holdFolder`. It sets the stale time to zero, tries twice, and gives up if the holder's info can be read. It also gives up if the file's last-modified time is under 10 seconds before now. `SingleInstance::claim` has the same loop but is stricter about time. It only counts an unreadable lock as recent if the timestamp is valid and the absolute gap is below `kUnreadableLockSeconds`. In `holdFolder`, a future timestamp gives a negative gap, which is always under 10, so the import refuses forever. An invalid timestamp, such as a file that vanished between checks, gives a gap of zero and also refuses. The threshold itself can differ from the start's as well. Two copies of one rule will keep drifting.

So I'll move the loop out of `claim` into a static `SingleInstance` function that works on any `QLockFile`. It returns one of three outcomes: taken, unlockable, or held by another. `claim` needs all three: taken means first (and listen), unlockable means unchecked, and held means asking the first program to raise its window. The import only refuses when the lock is held by another. When the lock cannot be created, the import goes ahead, as `holdFolder` did by returning true; the write will probably fail later with its own message. A boolean helper would not serve `claim`, which is why I want the enum. Tests should pin down three cases. A lock left by a dead process is taken over. A freshly written unreadable lock is refused. An unreadable lock dated in the future is taken over by both the start and the import.